Alerts can't be used from the keyboard. Their action buttons never take focus, so Tab skips them, and Enter does nothing. Escape does not close an alert either. A keyboard-only user who gets an alert has to reach for the mouse. Alerts should work like the rest of the app now does. Tab should move between the actions, with a visible focus ring. Return or Enter should trigger the focused action. An action shown with a tick should read as checked. Escape should pick the cancel action, or the only action of a one-button alert. In any other case it should close the alert without running anything.

Today AlertActionButton sets Qt::NoFocus, so the action buttons are unreachable by Tab. Nothing in paintEvent shows focus, and Return or Enter on a button does nothing beyond whatever QAbstractButton does by default. The other controls are getting Tab focus, a painted accent ring and Enter-to-click. ViewController is gaining a keyPressEvent that calls a virtual escape() for a plain Escape. The alert therefore needs to join in: the buttons take TabFocus, draw the same accent-colored rounded ring inset a few pixels when focused, and handle non-autorepeat Return or Enter by calling click(). A checked action draws a tick. I also make the button checkable and checked when action.isChecked(), so accessibility reports it as checked.

For Escape, I override escape() on AlertController rather than catching the key in the controller directly. The base class already routes Escape through escape(), so this keeps one path for every controller. The choice order is: the first enabled action with Style::Cancel; otherwise, if exactly one action exists and it is enabled, that one; otherwise mark m_handled and dismiss(false) with no handler run. Going through actionTapped keeps handler invocation and presenter release in one place. If m_handled is already set, I just return true so a second Escape during dismissal doesn't fire anything again. Returning true in every branch means a plain Escape is always consumed while an alert is up.

Edge cases: a disabled cancel action must be skipped, and a single disabled action falls through to a plain dismiss. Tests should pin down which handler runs for Escape in each case, and that none runs when there is no cancel action among several. They should also check that Return on a focused button fires its handler once and ignores autorepeat, and that the focus ring only paints when the button has focus. The header needs the keyPressEvent and escape() declarations.